When the file monitor's settings template is missing, start-up says so only as an info-level "initializing configuration" message. It then carries on adding the Marlix agent and storing settings, and that step fails too. The log should carry one plain alert that names the missing template, with nothing that blames the agent. Until then the real cause stays hidden.

Today `guard_conf_t::init_config` reads the template and then the user's file inside one try. Any exception from either lands in the same handler, which logs at `level_info`. So a missing installed template looks like an ordinary problem with the user's file. The caller, `load_monitor_settings`, then goes on to `add_agent` for Marlix and `update()`, which throws. The start-up log then points at the agent rather than the file. I will split the try. A failure on the template is logged at `level_alert` with `template_path_` and the exception text, and the function returns without reading the user's file. The later read keeps its info-level handling. I considered letting the exception escape to the caller, but the existing test requires `init_config` never to throw.

The caller has to know nothing was read, so it checks `conf.loaded()` and returns before adding the agent or storing. I still need to confirm that `loaded()` reports false on this path. In the test I will capture the log at trace level and require exactly one entry. That entry must contain "alert" and the template's path, and no entry may mention "Agent". After that, `loaded()` is false and `timeout` keeps its preset value of 3. The later `update()` still throws when called directly.